The participant registration window does not always apply its leaving rules to the class and club boxes. A class typed by hand should be checked whenever the operator leaves the box, whether by Tab, Shift+Tab or a mouse click elsewhere. That means asking about a class outside the year's ages and giving notice for text that is no class at all. A class already taken from the list should not be asked about a second time. A typed club should always be trimmed and start with a capital, also when "&Hinzufügen" is clicked straight from the box, so the event file gets the tidied name. Merging a participant file should show its progress and a wait cursor.

Today the window installs its event filter on the line edits inside the class box (ComboBox1) and the club box (ComboBox3), not on the combo boxes themselves. Leaving a box is therefore probably noticed only for some of the ways the focus can move. The class check runs when an entry is taken from the list through the activated signal, and it also runs on leaving. Nothing records that a class was just chosen from the list, so leaving right after choosing can ask the same question again. In add(), only the year is brought up to date before checkAdd. If the operator clicks "&Hinzufügen" or uses a shortcut while the club or class box still has focus, that box's leaving rules may never run, and the untidied club goes into the file.

I will filter the combo boxes directly, so that leaving by Tab, Shift+Tab and mouse click all go through the same exit handlers. When a class comes from the list, I will store its text in m_classChosenFromList after ComboBox1Change runs, so that ComboBox1Exit can skip a text it has already checked. In add(), before checkAdd, I will call ComboBox3Exit or ComboBox1Exit for whichever of the two has focus. Another option is to check the class on every key typed, which the code suggests is possible, but the existing comment says that typing should ask nothing. I keep that rule and only make the leaving path complete.

For the merge I will add a hidden MergeProgress bar as a permanent widget in the status bar. Its maximum is the number of lines in the chosen file, it advances per line, and it is hidden again at the end. An override cursor is set while the merge runs and must be restored on every path.

The tests have to pin each way of leaving. I will write a TypedEntryTest fixture that types a participant the way a typist does: "&Neu", number, Tab, name, Tab, first name, Tab, year, a click on "männlich", then Tab onto the class box. Most cases use an event with the single competition "10K". To build it, I drop the "Staffel;" line and the five-line Staffel block from the usual event. The year 90 has no male class there, so leaving the sex box already gives kKeineKlasse and empties the class. Next, "M30" (outside the ages) or "XYZ" (no class) is typed. Typing must add no prompt, and leaving by each way must make kKlasseUnzulaessig or kKeineGueltigeKlasse the second prompt. Shift+Tab is an awkward case: after OK on the question, focus returns to the class box, and that leaves the sex box again, so more prompts can follow. For that reason the test only checks that the typed class stays when exactly two prompts appeared.

The list case uses the full event with year 94, which gives "M30" with no prompt. The test tabs three times to the competition list, chooses "10K", and backs up three times to the class box. It then steps down to "M80" and expects exactly one kKlasseUnzulaessig, still only one after Tab. The club test types "  lg nord " and leaves the box each of the four ways, including a click on "&Hinzufügen". It then waits for the reply and expects no prompts. The last participant line on disk must have the typed number, "Berg", "Lg nord" and "M30". The number goes up each round because earlier numbers are already registered.

The existing merge test gains checks for the progress bar: maximum and value both 2, the bar hidden, and no override cursor left. The correction window's club box needs a matching test for completion and tidying. That test lives with the correction window, but the behaviour should stay consistent between the two windows.